The C++ sources, tests included, are wrapped at a narrower width than the project's formatter setting now wants. Short helpers are split over several lines, argument lists break early, and streamed assertion messages are pushed onto continuation lines. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. Bring the code in line with the current formatting configuration, a wider line limit that lets short bodies sit on one line, so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this test file for TWindowsPrinter the layout follows an older, narrower wrap. The one-statement helper `page` spreads across four lines. The table of port cases in OnlyExactCom2TurnsTheLayout puts each `{ports, rotated}` entry on its own line. The `PrintCheck` call in ReceiptAndReturnLayouts breaks its arguments early. The `EXPECT_TRUE(...) << line << "\n" << text` chain in EndWorkPrintsThePageOnTheNamedPrinter breaks after `"\n"`. The formatter configuration now allows longer lines and single-line short functions, so it would rewrite every one of these spots. The same thing probably happens in the printer implementation, the config-form tests, the report render tests and the reports page tests, and I'll go through all of them together.

I'm not hand-tuning each file. I'm letting the formatter produce the layout, so future runs stay clean. Hand-wrapping the port table to keep one case per line would read nicely. It would also fight the tool, unless I add a trailing-comment trick or turn formatting off around the table, and I'd rather not scatter exceptions. The table keeps its trailing comma inside the braces, and that is fine for aggregate initialisation.

This is whitespace only. I need to check that no token changes. That covers the order of the six cases and their expected `rotated` values, the `PrintCheck` arguments 999, 1000 and 1, and the strings in the expected-lines loop. The Cyrillic literals have to be kept byte for byte. The joined stream expression must still send the same `line`, newline and PDF text to the failure message. The `PrintCheck` call now wraps at the final `1000, 1`, which the formatter chooses, and it is harmless.

No new tests are needed. The existing suite passing unchanged is the check, especially the receipt/return layout expectations and the exact-COM-2 rotation cases. A second formatter pass over these files should produce no changes.